When the peer closes a connection, the tunnel closes the local socket as soon as its own buffer for that connection is empty. Bytes the system still holds in that socket's send queue then fall outside the tunnel's bounds. A peer that closes connections after sending data to a service that never reads can grow those queues without limit, and they can outlive the tunnel. Closed connections should keep counting against the bounds until their applications take those bytes or end the connection. Whatever is still untaken when the tunnel ends should be dropped and logged.

Today `retireConnection` destroys a connection at once when its `pending` buffer is empty. Otherwise it marks it `closing` and `lingering`, and `writePending` destroys it once the buffer drains. Either way the socket is closed while the kernel may still hold bytes in its send queue. `unsentTotal_` tracks those bytes only for live connections, so once a socket is closed the tunnel no longer counts them. A plain close hands the queue to the system, which keeps retransmitting for as long as the application acknowledges its probes. So a peer that sends a megabyte and closes, round after round, to a service that never reads, builds up closed queues that the tunnel's bound never sees. Reads from the peer never pause, and those queues can outlive the tunnel.

I want a retired connection to keep its socket and keep counting until both its buffer and its send queue are empty. `retireConnection` therefore always marks it lingering, asks the kernel for the unsent count through `noteUnsent`, and then checks whether it can go. I put that check in one helper, `settleLingering`, which destroys a lingering connection only when `pending` is empty and `unsent` is zero. `writePending` and `refreshUnsent` both call it. In `refreshUnsent` the settle may destroy a connection, so I collect the holders before iterating. The other option is to set SO_LINGER to zero on every retire, but that would throw away a last answer that the application simply has not read yet. That is what I want to avoid while the tunnel runs.

Nothing wakes the poll when an application drains its queue. So while any lingering connection still has unsent bytes, `buildPollLists` records that, and `pollTimeoutUs` uses the short `UNSENT_POLL_TIMEOUT_US` instead of `POLL_TIMEOUT_US`. Exceptions on a lingering socket now matter too. If the application resets it, nothing of its data will go out, so `serveExceptional` destroys it right away instead of skipping it as `closing`. Non-lingering connections that are already closing are still skipped. On the platform side, `unsentBytes` must return 0 after a reset, because SIOCOUTQ keeps counting unacknowledged bytes after the queue is gone. Otherwise a reset connection would linger forever.

`finishLocalWrites` currently waits only for `pending` bytes. After the peer is gone, it should also give applications until the `FINAL_WRITE_MS` deadline to take what their sockets hold. Each pass refreshes the unsent counts. A connection with only unsent bytes goes into the except list but not the write list. When nothing is writable, the pass uses the short step. Sockets that report an exception are destroyed before any writing, collected first because the destroy changes the list. When the deadline passes or the owner stops, it simply returns.

Dropping then happens in `releaseConnections`. For each connection that still has unsent bytes, it calls `dropUnsentOnClose` (SO_LINGER with zero time), so the close resets the connection. Otherwise the queue would outlive the tunnel with nobody counting it. The NOTICE log, which keeps its "Dropping N bytes that local applications did not take" text, moves there. It now sums pending and unsent bytes across all connections, so the report covers everything lost, not just buffered bytes at the final-write deadline. The class comments about bounds, the timeout constants and `retireConnection` need to describe the new lingering behaviour.

A test should drive that peer pattern: close after a megabyte, service silent, many rounds. It should check through /proc/net/tcp, closed sockets included, that the send queues stay under 64 MiB and that the tunnel pauses reads from the peer. It should cover two endings. In one, the service ends its connections, the queues release and reads resume. In the other, the tunnel ends, and no queue is left behind for its former sockets.